The SVF reader pulls the file in 8 KB pieces. Every read is a call into the system and a check of the file's identity, so large files cost many more of these than they need to. The reader should read much larger blocks. The lexer and reader tests should keep probing the refill boundary wherever it now falls, instead of at hard-coded 8 KB offsets.

Today TSVFFile refills a fixed std::array of 8192 bytes. Each refill is a system call plus a look at the file's identity, which adds up on big files. I plan to expose the block size as a public constant, ReadBlock, set to 65536. The buffer then becomes a std::vector sized from it, so a 64 KB member does not sit inline in the object. FBufferFill and FBufferPos are int32_t, which still holds 65536. I should probably check any cast from the buffer size in the refill code.

The real risk is in the tests. They pin 8180–8200, 8191/8192/8193, 16384, 20000, a 10000-byte file and a fault at 8192. With a 64 KB buffer those offsets no longer reach a refill at all, and the tests would pass while testing nothing. So I derive every boundary from TSVFFile::ReadBlock. In the lexer test, the comment and the leading-space loops run from block − 12 to block + 8. The reader tests use block − 1, block and block + 1, plus two blocks. The read-error test faults at block, on a file longer than one block.